The "Grafico" tab under "Efemerides" is an empty placeholder page. After a run, users cannot see where the bodies fall among the signs over the dates they computed, and they have no way to pick which planets, grid lines or colours to draw. There is also no key to start a contact search from the "Contactos" side. What we want is a working graph page with its options and a status bar, plus F9 bound to "Calcular contactos". The contact results also need a table that looks and sizes its font the same way the ephemeris table does.

Right now CreateEfemeridesPage builds an anonymous QWidget named "Grafico" and adds it as the second page of NotebookData, next to the "calcular" page that holds the run panel and the table. Nothing is drawn on it. CreateActions registers three commands: Calcular efemérides on F8, Ver listado o gráfico on F5 and Ver contactos on F6. Nothing starts a contact search. The header now declares many graph and contact members: PaintBoxEfem, StatusBar1, the CBVP checkboxes, ColorPicker, and on the contacts side StrGridCont and the RGPlanetas group. So the main window needs to build those pages.

I'll put the graph page in its own builder, CreateGraficoPage, which probably lives in TFormMainGraph.cpp according to the header comment, and add its result to the stack where the placeholder was. This file only has to call it, and the page keeps the same position in NotebookData, so the F5 toggle between list and graph should still land on it. I'll also add ActionCalc with F9 pointing at ActionCalcExecute, built with the same newAction lambda as the others so it gets the same shortcut handling.

The bigger question is the table setup. CreateTablePanel configures StrGridEfem inline. It hides the vertical header, fixes row height at 18, makes selection single-row, turns off editing, shows the grid, disables word wrap and sets a yellow Highlight with black HighlightedText for both Active and Inactive groups. It also works out a cell margin from PM_FocusFrameHMargin plus one. StrGridCont will need the same look, and copying twenty lines would let the two grids drift apart. So I'll move the appearance into SetStringGridLook and the margin into GridCellMargin, both in a shared header, and drop the QStyle include here. The font fitting in EphemerisGridFont likewise turns into a call to a generic FittingGridFont that takes a fit predicate. It keeps the same search: walk down pixel sizes from the base size to a floor, trying Unstretched then SemiCondensed. The contact grid can then supply its own predicate. The ephemeris font must still be set after the look is applied, because EphemerisGridFont reads StrGridEfem->font() as its base. I'll keep that order.

One edge case is the palette. The yellow selection has to cover the Inactive group as well, or the selected row goes grey once focus moves to the graph controls. The shared helper must keep both groups. The sectionResized connection to FitGridWidth stays where it is, after the font is set.

The graph page tests should cover this. They run 2024-01-01 to 2024-01-15 at the first interval index, wait for StatusComputed and for GraphGeometry.GraphDays to reach 15, then grab PaintBoxEfem and check body colour pixels in the expected band, such as the Sun in the Capricorn band. They should also check that F8 still triggers the run while the graph page is showing, and that the toggles change the pixels. A separate check should confirm the ephemeris table keeps its fixed 18-pixel rows, yellow selection and fitted font after the refactor.